The XML loader rejects files that are cut short or hold stray markup, but it lets through any file whose shape is extreme. The XML reader recurses once per level of nesting and compares each attribute with every earlier one in its element, so a file small enough to pass the size limit can still exhaust the stack (40,000 nested levels do) or take very long to read. Such a file should be refused as damaged before the reader runs. The limits on nesting depth, attributes per element, attributes per file and nodes per file should sit far above anything the shipped files use.

Today `loadXmlFile` rejects a buffer with an embedded NUL, then runs `markupClosed`, and only then hands the text to TinyXML. `markupClosed` only checks that every comment, CDATA section, processing instruction and tag has its closing sequence, skipping quoted values inside tags. It counts nothing, so the reader's recursion depth and its per-element attribute comparisons are bounded only by the file size limit. That is far too loose once deep nesting can overflow the stack.

Counting after `Parse` is too late, because the overflow happens inside `Parse`. Counting raw '<' characters would refuse ordinary files, since comments and quoted attribute values may contain markup that the reader never treats as nesting. So I am replacing `markupClosed` with a small pre-parser, `ShapeCheck`, that walks the text the way the reader will. It keeps a stack of open element names and refuses the text when an open would exceed `xmlMaxDepth`. It also counts attributes per element against `xmlMaxAttributes`, attributes in the file against `xmlMaxFileAttributes`, and nodes against `xmlMaxNodes`. Nodes are start tags, comments, CDATA, declarations and other markup; end tags are not counted. The constants belong in the header beside `xmlFileLimit`, and its comment on `loadXmlFile` should say that a file beyond a shape limit is also false.

The depth I count is only meaningful if every construct ends exactly where the reader ends it. Otherwise a construct I consider open could hide levels the reader does parse. The old code gets two of these wrong. It treats `<!DOCTYPE` as a tag and respects quotes in it, while the reader ends it at the first '>'. It runs `<?` up to `?>`, while the reader ends the XML declaration by its own rule at the first '>'. So anything unrecognised is skipped up to the first '>'. The declaration, matched case-insensitively (hence `strncasecmp` and `<strings.h>`), is accepted only in a plain form where both rules agree: blanks between pairs, no blanks around '=', and values free of quotes, blanks and angle brackets. Comments and CDATA run to `-->` and `]]>`, and quoted attribute values run to the matching quote, so markup inside them is hidden as it is for the reader.

While walking I also enforce what the old check left to the reader or missed. Non-blank text outside every element is refused, and reaching the end with an element still open is refused. An end tag must repeat the innermost open name and may have trailing blanks before '>'. I keep the names as `string_view`s into the text. Names follow the reader's 8-bit rules, where every byte from 127 up counts as a letter. Unquoted attribute values run to a blank, '/' or '>', must not be empty, must not contain a quote, and must not run into the end of the text. A '/' in a tag must be followed by '>'. A self-closing element never goes on the stack.

The depth test compares `open_.size() >= xmlMaxDepth` before pushing. That means exactly `xmlMaxDepth` nested elements load and one more does not. The attribute and node limits are checked by pre-increment against the maximum, so reaching each limit passes and going past it fails.

The tests should pin each limit at the boundary and one past it, plus a 40,000-deep case. They should show that a comment pushes the node count over. On the construct-ending side, they should show that a declaration or DOCTYPE cannot hide extra depth, and that a comment or quoted value can. They also need the ordinary shapes: a normal declaration, a DOCTYPE, '<' inside a value, unquoted values, a mismatched end tag, and an end tag with trailing blanks.